Today the record controls send the unit serial, operator and lot to the session one field at a time, through three separate setters. Each keystroke in one field updates only that part, and the controls ask the session about recording through a method of its own. The session now offers a single way to name the unit on test and a single status snapshot. The record controls should use both, so that serial, operator and lot always reach the session together and consistently.

Right now RecordControls connects textChanged on serialEdit_, operatorEdit_ and lotEdit_ to three lambdas. These call session_.SetUnitSerial, SetOperator and SetLot, each with only the text that changed. The constructor and OpenReportOfLastRun also ask session_.RecordsRuns() to decide whether the report action is enabled, whether healthTimer_ starts, and whether a report is written. The session is moving to one SetUnitOnTest(serial, operator, lot) call and to a SessionStatus snapshot that carries recordsRuns. The headless front end and the tests already call SetUnitOnTest with all three values. So the separate setters and the RecordsRuns query should go from this widget as well.

I'll give the controls one small private method, TellUnitOnTest. It reads all three edits and passes them in a single call. I'll hook every edit's textChanged to it in a loop, so any keystroke resends the whole set. I could keep three lambdas that each pass one new value with the others read fresh, but one method is simpler and can't drift. In the constructor I'll read Status().recordsRuns once into a local and use it both for the report action and for starting the timer. Status() builds a whole snapshot, and there is no reason to build it twice. OpenReportOfLastRun reads Status().recordsRuns fresh each time.

The header needs the new method declared. A test should check that typing in any one field leaves the session holding all three current values. It should also check that the report action and the health polling still follow whether the session records runs.